The ML-DSA-65 code keeps its own cached signature-algorithm fetch and builds its seed parameter by hand with a const_cast. Other crypto code and the benchmarks repeat the same fetch and parameter boilerplate. I want the ML-DSA wrapper to use shared, project-wide helpers for fetched algorithms and byte-view parameters. That way each algorithm is looked up once, in one place, and parameter construction behaves the same everywhere, including for empty inputs. Key generation, signing and verification must keep their current behaviour and outputs.

Today the ML-DSA wrapper has a file-local mldsa65_algorithm() in its anonymous namespace. It is a function-local static that calls EVP_SIGNATURE_fetch for "ML-DSA-65" once and VESK_CHECKs that the result is non-null. Its comment explains that fetching on every signature costs a lookup under a lock. Both MlDsaSigningKey::sign and MlDsaVerifyingKey::verify pass it to the message-init calls. MlDsaSigningKey::from_seed builds its ML_DSA_SEED parameter with OSSL_PARAM_construct_octet_string and a const_cast on the seed view.

The problem is duplication, not wrong behaviour. The libcrypto owners header already holds the other fetched-once algorithms (cipher, HMAC, HKDF, Argon2id). The ML-DSA fetch lives off to the side, and an Ed25519 signature will want the same treatment. I am adding signature_ed25519() and signature_mldsa65() to that header, moving the comment with them. I am also adding nonnull_data and octet_param, so the const_cast and the empty-view handling live in one inline helper. The ML-DSA file then drops its local fetch and calls signature_mldsa65() in sign and verify. from_seed uses octet_param(OSSL_PKEY_PARAM_ML_DSA_SEED, xi32). I could have kept the local static and only tidied the parameter. But then each primitive would keep its own cache, and the header's list of shared algorithms would stay incomplete.

Edge cases: octet_param substitutes a one-byte static for an empty view, because libcrypto wants a readable pointer even at size zero. For the seed this never applies: from_seed first checks that xi32.size() equals kMlDsaSeedLen, so the pointer is always the real data. The failure behaviour of the shared fetch needs a look. The old local version raised VESK_CHECK with "ML-DSA-65 unavailable". If signature_mldsa65() can return null without checking, sign() would pass null into EVP_PKEY_sign_message_init and get a false return rather than an abort. verify() would trip its existing init check. I should make sure the shared definition keeps an equivalent check. The sign and verify parameter arrays (deterministic, external mu) stay exactly as they are.

Alongside this, the definitions of signature_ed25519 and signature_mldsa65 go in the owners source file. The header gains includes for openssl/params.h and core/bytes.h. The benchmarks get reworked to share key derivation and raw signing through a bench support header. That header provides identity_secrets, RawHybridKey and raw_ed25519_sign / raw_mldsa_sign, replacing their inline HKDF and keygen code. Any Ed25519 code that fetches its own algorithm should probably switch to signature_ed25519() too.

Tests should pin down that from_seed on a fixed 32-byte seed yields the same public key as before. Deterministic signing of a fixed message should give byte-identical signatures of kMlDsa65SignatureLen. Verification must accept those and reject a flipped byte. A wrong-length seed must still fail the size check. A small test of octet_param with an empty view should confirm it produces a non-null pointer and zero length.